kalvex-cli has no way to report which version is installed. Users and scripts need to check it, for bug reports or compatibility checks, without guessing from behaviour. Running `kalvex-cli --version` should print the version, and the usage text should mention this.

Right now ParseCliArguments handles an empty argument list as an error, treats "--help", "-h" or "help" as a request for help, and dispatches on the first argument for commands such as "dump". Anything else falls through, so "--version" probably gets reported as an unknown command. CliUsage ends with the --between paragraph and says nothing about a version. I'll add a branch next to the help check that recognises "--version" as the first argument and sets a version flag on TCliCommand, in the same way help is modelled. Parsing then stays pure, and the caller decides what to print. I'll also add one line to the usage text.

TCliCommand needs a new boolean field that defaults to false. The main dispatch still needs a look, so it prints the version string and exits cleanly. Tests should pin down three things: "--version" sets version and leaves error empty, "--help" is unchanged, and extra arguments after --version are probably ignored, as they are for help.